Some of the module's SQL has no place in the statement catalog: text that is put together and run ad hoc. Today every statement object is tied to the catalog's registry and to the execution notes, so an ad-hoc query would either pollute the catalog or be reported as an unknown statement in a test run. Such queries should be runnable as statement objects without entering the catalog or the notes. The notes folder is also fixed from the environment when the process starts, so a test cannot switch it on to check that the check catches a statement run outside the catalog.

Every TComandoSql belongs to a process-wide registry guarded by travaRegistro(): the destructor takes that lock and calls registro().removeOne(this), and imprime walks the registry to list the catalog. anotaExecucao keeps function-local statics. pasta is read once from ZELTA_SQL_EXECUTADOS, and a QMutex and a QSet<QString> record which names have already been written to executados-<pid>.txt. Nothing outside the function can read or change any of that.

For ad-hoc text I want a statement object that the rest of the code can pass to CatalogoSql::executa and the like, but that is not a catalog entry. I'll add a protected constructor that takes an empty tag struct, TAvulso, plus the text. A subclass can use it, and nobody reaches it by accident through the public constructors, which keep their (QString, ...) shapes. It sets FNome to "(avulso)", uses a generator that ignores the dialect, sets FParametros to "" and FPartes to a short description, and sets a new FAvulso flag. It does not register the object, so the destructor has to return early when FAvulso is set. Otherwise it would remove an entry that was never added, and it would take the registry lock for nothing. I still need to check that parametros() copes with an empty declaration, and check what variavel() makes of a non-empty FPartes. Probably neither matters much, because an ad-hoc statement never goes through imprime, but I should make sure.

anotaExecucao should ignore these statements. Each one carries the same placeholder name. Writing "(avulso)" into the notes would make a later comparison against the catalog flag a name that is meant to be missing, so an avulso() check comes first.

For the notes, I'm moving the folder, the mutex and the set of noted names into one struct, returned by an accessor that allocates it once and never frees it. Then anotaExecucao, a getter pastaExecucoes and a setter definePastaExecucoes all share the same lock and state. Allocating on the heap avoids any destruction-order trouble if a statement runs during shutdown. The folder is now read under the lock, and the empty-folder early exit moves inside it, together with the already-noted check. The setter also clears the noted set. If it didn't, a test that points the notes at a fresh folder would find nothing there for statements the process had already run. The folder still starts from the environment variable, so normal runs behave as before.

The surrounding reflowed lines, in this file and in the connection setup elsewhere, only rewrap long expressions and do not change behaviour.

A test should pin several things down. An ad-hoc statement can be constructed and destroyed without changing what imprime lists. Running one adds nothing to the notes. Setting the notes folder to a temporary directory and running a catalog entry writes its name there exactly once. Resetting the folder makes the same entry be noted again. The test should also confirm that the zelta-sql output for each dialect still parses into uniquely named entries. Finally, the surrounding tooling that compares notes against the catalog probably needs a look, to confirm that it still reports a statement that was run but never catalogued.